The test write-fault hook can fail a write at its bytes or at its close, but it cannot fail the rename that puts a staged file, or a file moved to a free name, in place once its bytes are down. So no test can show that the app tells the user, and holds the close, when that rename fails. Tests need a way to make that rename fail.

Today setWriteFaultForTesting takes a FaultAt of Bytes or Close. With Bytes, stageFile fails at the write or the flush, and renameToFreeName fails with the injected error. With Close, the close is made but reports the error. In commitFiles, the rename of temp_ onto target_ calls ::rename directly, so no fault ever reaches it once the file is staged. That leaves a real failure path untested: the bytes are down and the rename is refused. I want a third point, Rename, in the middle of the enum. The rename fails and is not made. StagedFile keeps a renameFault_ next to closeFault_, set in stageFile from standingAt(FaultAt::Rename), and commitFiles runs the rename through it. The move constructor and move assignment must carry the new member too. Otherwise a staged file that gets moved into the vector loses its fault.

In renameToFreeName, the fault should count at Bytes and at Rename alike, and not at Close. The header comment already lists that rename under Bytes, so I keep that working and only add Rename. When the rename is refused, the existing unlink of the temp file still runs. The close then goes ahead with closeFault_. The tests should refuse the project's list at its rename and check the same things as at its bytes: the "Project not saved" alert, the window close held until the list is stored, and the signal case that reports what was lost.